Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some struct initializer tables are packed or aligned by hand, and their columns drift apart. Trailing comments are misaligned, and include blocks are grouped and ordered inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to pick out in review. The wanted outcome is a one-time reformatting pass that leaves these files in the formatter's canonical layout, with no change in behaviour and no test added or removed.

In this options test file, a few lines go past the column limit. They are the combined visibility assertion in the defaults test, the margin loop in the reading-rules test, and the bad-input loop in the colour-text test. The initializer tables for margins and colour cases are laid out by hand, and their columns do not follow any consistent rule. A formatter run would rewrite all of this, so every unrelated edit to the file would also carry noise.

I will apply the formatter's own output rather than hand-tune the layout. If I hand-tune it, the next automated run will undo the work. The margins table fits as two aligned rows. The colour cases table does not fit the column limit when packed, so the formatter puts one entry per line. The single-statement loop bodies move onto their own indented lines, without braces. The long boolean assertion breaks after an operator and continues aligned inside the parentheses. The table contents stay exactly the same in every case. That includes the expected values such as 0x80000008, 0x1FFFFFFF and 256, the text strings, and the order of entries, so the tests check the same things.

The same pass has to reach the other files that show the same drift. The StartOptions comment column needs realigning. The standard and system colour tables need reflowing. Includes need regrouping so that C++ standard library headers form their own block, apart from the other angle-bracket headers, with the tested header moved into the project block. Adjacent string literal concatenations, such as "leche\xA0" "fresca", get split across lines. That is purely cosmetic, because the compiler joins them into the same bytes. I have to make sure no escape sequence changes or runs into the next character when a literal is split. Keeping the two literal pieces separate keeps \xA0 from absorbing the letter that follows it.

No new test is needed, since behaviour does not change. The check is that the existing suites, including the options, colour, profile and note window tests, still pass unchanged. A second formatter run should also produce no further changes, which shows the files are now stable under the project's style.